Each ledger table currently describes its columns in several separate places: the SQL statements, the schema definitions, and the value checks run before a write. This is done table by table with hand-written column-name strings. The purchase-line tables, operators and sites should share one per-table description so these cannot drift apart. Lookups should report found, missing or failed the same way everywhere.

Today the purchase-line header declares lineColumnDefinitions, which builds a fresh QList of ColumnDefinition from the static column array on every call. A separate boundLineValues pass checks numeric texts against the recordable range and string lengths before binding. Lookups have their own LineLookup enum with Found, Missing and Failed. Other stores do the same by hand: operators keep named column strings and a record cursor, and sites build a SELECT text themselves. The shared record table header can take one column description per table. For each column it would hold the definition, a bind function, a read function and an optional refusal for numbers.

So I declare lineRecordTable(LedgerTable) and make lineColumnDefinitions return a const reference to that table's definition columns. LineLookup becomes an alias of the shared RecordLookup rather than a separate enum, so existing callers keep compiling. The reference return means callers must not rely on getting a mutable copy; that still needs a look. Tests should pin down that both ledger tables yield the same column order as LineColumn, keep the out-of-range number refusal message, and keep the text-length refusal message.